The app writes CSV in three places: the batch report, the session export and the plates command line. Each quotes fields its own way. The plates CSV does not quote carriage returns and does not guard formula-like text, so a spreadsheet may run a field as a formula. All three should follow one consistent rule.

Today the batch code declares and defines `CsvField` and `CsvTextField`. They quote a field that holds the separator, a quote, '\r' or '\n', and they prefix "'" to text starting with '=', '+', '-', '@', a tab or a CR. The Qt session export repeats that logic on `QString`. The plates runner has its own `CsvField`, which only checks ",\"\n" and has no formula guard. Its crop and overlay paths are written raw. I am moving the two batch functions into a shared common CSV header that all three include, because the batch pair is already the most complete version.

Session rows go through a small wrapper, `SessionCsvField`. It converts to UTF-8, takes the separator as Latin-1 and calls the shared functions. Plates text columns, including crop and overlay, switch to `CsvTextField`. The batch `CsvFieldTest` cases need to live next to the shared code. New tests should pin down the empty string, an embedded CR, a custom separator and each leading formula character.